In battle, the status panel on the HUD stays empty when the pointer rests on something. It should name the knight and show his health, act points and defence, show the shaman's title, and name a meadow tile when nothing stands on it. The panel should also receive the reduced-info unit kinds from the game flow configuration, which the host reads when it boots. The play-session tests need to confirm both: that the panel gets that list at startup, and that pointing at things in a battle fills it in correctly and in order.

The play-session suite already drives a session from a script. It moves the pointer, presses keys and checks texts and visibility by component path. It then looks through the transcript for control-source calls and host messages in a given order, as the free-look and goals test does. Nothing in that suite covers the status panel yet. On the host side I am adding the pieces the panel depends on. After each drawn frame, Session describes whatever is under the pointer, and at boot it passes the "ui" block of /Configs/GameFlow/gameflow.cfg to theAccessor.loadConfiguration. The accessor forwards any "statuspanel" sub-block to the panel it finds by the name "status". That happens only if the panel exists, because a layout without it has already been reported when it was read.

The test has two parts. First I start a session on its own with writeReport off and fetch the panel through theAccessor.getStatusPanel(). I assert that its reduced-info units equal the list {13}, which is what the shipped game flow should supply. Then I call finish. I check this directly, not through a script, because the list has no visible trace in a single pointer move. Shutdown gives the accessor an empty block again, so the next session starts clean, as a freshly loaded module would.

The second part plays a script. It enters battle, moves to 360 280 and expects the knight: name Knight, health 40, act " 4", defence " 6", with the unit part shown and the tile part hidden. The leading spaces come from the spritetext right alignment. Next it moves to 560 360 for "Goblin Shaman", then to 512 384, where it expects Meadow with the unit part hidden. After "] state GAME" the transcript should list setFocusTarget for the knight, the panel describing him, the same two lines for the shaman, and then a landscape description, in that order. This confirms that the focus reaches the control source before the panel describes the target. The coordinates depend on the battle camera, so they are probably the fragile part if the board layout ever moves.